Several fuzz targets each carry their own copy of the same small helpers: the ring validity check and the exact point comparison. Each target's entry point also hand-writes a switch that picks a check from the first input byte. These copies can drift apart, and adding a check means editing a switch and a modulus by hand. The helpers and the dispatch should live once, shared by every target, with unchanged behaviour.

Right now this target defines `valid_ring` (which builds a `testing_shapes::Polygon` and asks `relation_polygon_iserror` for zero) and `same_xy` inside its anonymous namespace. At least one other target has the same `valid_ring`, and one other has `same_xy` too. Every `LLVMFuzzerTestOneInput` reads `in.u8()`, takes it modulo the number of checks, and switches, with the last check as the default. Here the modulus is 5. I am moving both helpers into the shared fuzz support header as inline functions in `fuzzing`, and adding a small template, `run_one_of`, that takes a fixed-size array of check function pointers. It reads the first byte and calls `checks[byte % N]`. N comes from the array's type, so the count cannot get out of step with the list. That is better than keeping per-target switches or a macro.

The order matters. The array has to list check_holes, check_multi_union, check_borders, check_polygon_reduction and check_line_reduction in the old case order, so existing corpus inputs still reach the same check. An input with no bytes at all still depends on whatever `u8()` returns when nothing is left, as before. I also need to delete the local copies in each target, because otherwise `using namespace fuzzing` would make the names ambiguous. A quick check is to replay the saved corpora and confirm each input still lands in the same check.